The terminal registry class still carries the old `TQ8C` prefix: it is called `TQ8CTerminalRegistry`. Nearby code has been moving to plain, descriptive names, for example `OracleQuery` and `ClassRadioAddress`. The registry now stands out, and its tests are already grouped under the suite name `TerminalRegistry`. I want the class itself called `TerminalRegistry` wherever it is declared, defined or used, including the roster's `Terminals` member and the tests. Its behaviour, locking and public interface must stay exactly the same. The point is consistency and readability, not a change in how terminals are tracked.

Today `TQ8CTerminalRegistry` holds the terminals of a roster. It gives each terminal a delivery page and a connection group, and every method takes `m_lock` through a `QMutexLocker` because requests arrive from network threads. The methods are `SetSizes`, `PageSize`, `RegisterTerminal`, `GroupIndexOf`, `ConnectionGroup`, `FindPageIndex`, `Count`, `HighestGroupIndex`, `ForgetConnection` and `Clear`. Nothing is wrong with what they do. The only issue is the name, which keeps a `TQ8C` prefix that the surrounding code is shedding.

I will rename the class only. Each out-of-line definition gets the `TerminalRegistry::` qualifier, and the bodies stay untouched. The clamping in `SetSizes` with `std::max(1, ...)` stays. So does the fact that `ConnectionGroup` releases its scoped lock before calling `GroupIndexOf`, which takes the lock again. `m_lock` is probably not recursive, so that ordering matters and I must not fold the two scopes together while editing. I am deliberately not touching `TQ8CDevice` or `TQ8CStudentInfoList`, even though they share the prefix. Renaming them would spread into many more call sites and mix two concerns. `RegisterTerminal` keeps returning `TQ8CDevice` for now. I also will not add a type alias for the old name. Keeping both names alive defeats the cleanup, and a clean compile error is the best way to find every stale use.

Beyond the definitions, the class declaration in the header has to change. Its comment about pages, groups and locking stays as it is. The roster's `Terminals` member changes too, and so do the test fixtures that bind `TerminalRegistry &registry = roster.Terminals`. The test suite is already named `TerminalRegistry`, so the tests read more naturally afterwards. There are probably other users, such as the network server code that registers terminals or asks for connection groups. I still need to search the whole tree for `TQ8CTerminalRegistry`, including forward declarations and comments, and update them all.

No new behaviour needs pinning down. The existing tests already cover this ground: pages following the order of arrival, groups counted per access point, an unknown terminal getting the last page, and a connection keeping its first group. They should compile against the new name and pass unchanged, and that is the real check that this is a pure rename. A final search for the old identifier should come back empty.